Exporting to a file can make folders nobody asked for. When the export folder set in System setup is missing, the export silently creates it instead of saying it is missing. Only folders inside the program folder (mascii, export) should be made, and a failure should come with a reason.

Today AsciiName and ExportDataFileName call the file-windows helper makeFolderOf. It runs QDir().mkpath on the folder of ProgramFolder::resolve(name), whatever that name is. A native absolute path therefore gets its whole chain of folders created, which covers a user's export folder that has been moved or mistyped. resolve also used QDir::cleanPath, which folds ".." as plain text rather than the way the system follows links. The chart picture writer makes folders its own way, so the rule is not shared. I'm moving the helper onto ProgramFolder as makeFolderOf, with an optional reason. It returns true at once for an absolute name and otherwise makes the folder of the resolved path, probably through makeFolderFor in file_replacement. The old declaration and definition in file_windows go away, and every caller switches over.

In this file both dialogs still ignore the result and return true. A folder that cannot be made shows up later, when the file itself fails to open, and TextExport reports that with the reason. Tests should pin three things. A relative name like "mascii\x" creates the missing mascii folder. An absolute name whose folder is missing creates nothing. A ".." is kept in the path for the system to resolve rather than being collapsed.